When a file is opened with lazy indexing, inverse queries (who refers to this instance, at which attribute position, how many referrers) do not always agree with what a full read of the same file gives. The scan records every reference it sees, including references to names that are bypassed or missing, references from a name that is later defined again, and references the scan cannot weigh without parsing. Referrers that have since gone away, for example after a plain unset, can also still be answered. Inverse results should match a full read and name only instances the file still holds.

Today the lazy indexer files inverses while it scans: the scan_extent callback calls inverses.add for each reference whose attribute position is below the entity's attribute_count, and it does nothing else. That check is all that stands between the text and the index. A full read keeps a reference only if it resolves in the instance's own attributes. So it drops references to bypassed ids, to names absent from the file, to earlier definitions of a repeated name, and anything inside an inline typed value. None of that filtering happens at scan time. The query side, in functions such as instances_by_reference and get_inverse, walks for_each_reference and looks up each referencing_id through instance_by_id, so a record left behind by a referrer that was unset is still handed out.

I want the index to hold what a full read would hold. For instances the scan can see exactly, the scan still files their references, and settle_scanned_references then prunes, at the end of indexing, the records for names that are bypassed or not in the file and those of earlier definitions of replaced names. Some instances the scan cannot weigh without parsing: their shape is not settled, or the instance replaces a repeated name. For these I do not guess. I put them in unsettled_ids and record (referenced name, referrer) pairs in unsettled_references. A query for a name first parses those referrers through settle_references_to, and the parse files their inverses through resolve_instance_references with file_inverses set. Filing at resolution time is the right point because resolution is exactly where a full read decides what to keep. Inline typed values are passed over, and with the lazy offset table supplied, only names indexed at open time resolve. The other option, parsing everything eagerly, would undo the point of lazy indexing.

Liveness I handle in one place, for_each_live_reference. It settles the id, then walks the index and skips any record whose referencing_id is no longer in by_id. Every query goes through it, so the lookup of the referrer can read by_id directly. The query functions get the storage from the document through file_internals, and count_referencing now needs the document for that. A new inverse_positions query also needs it. is_inverse_target lets callers tell real entity instances from defined-type instances and inline records, which are never inverse targets. Any callers of count_referencing will need updating, and the rocks-db storage path probably still needs a look.

Edge cases matter here. A referrer whose parse fails stays unparsed and is skipped, and reading it later throws the same error, so a query should not throw. A name may be replaced more than once, so replaced_names keeps repeats. The unsettled lists must be sorted for lookup, and references_filed_when_parsed tells whether an instance's references are filed when it is parsed rather than by the scan, so that it does not file them twice.

Tests should open the same files lazily and in full and compare inverse results. The files should include references to bypassed types, references to missing names, a redefined name, references in positions past the entity's attributes, references inside typed values, and a referrer that is unset before the query. Each query kind (instances, positions, filtered entities, counts) should return identical results in both modes.